Several bridge tests each carry their own copy of the code that scans /proc for the quillbridge processes this test process started, and the copies parse the stat line differently. I want one shared, consistent way for every test to find its running bridge children.

Here `runningBridges()` walks /proc and reads each stat file with plain whitespace extraction: pid, comm, state, ppid. It counts an entry when ppid equals `getpid()`, comm is "(quillbridge)" and state is not "Z". That reading is fragile. When a process name contains a space, the fields after comm shift. The other copies are more careful: they split on the last ')' and check that the entry's name is numeric. So the same question gets answered three or four different ways.

I'll move the scan into a test-support helper that takes a process name and returns the matching child pids, skipping zombies, and make every caller use it. Here that means returning its size cast to `int`. The benchmark takes the first pid and still throws when none is found. RealBridge compares the lists before and after launch. Includes such as `<fstream>` may no longer be needed here, which still needs a look. A test for the helper should show that it finds a live child by name, ignores zombies and processes with other parents, and handles names with spaces or parentheses.